Reading a partitioning file rejects any partition count larger than the training set, so valid files with more (possibly empty) partitions than vectors cannot be opened. When a count is too large to allocate, it should be refused at once with a clear out-of-memory error. A failed write should leave the old file intact. Tests need to cover all of this.

Today the partitioning reader treats any count outside one to the training-set size as invalid. Once counts beyond the set size are accepted, a file of a few bytes can claim two billion partitions. The reader must then refuse a count it cannot hold before allocating anything, with "Not enough memory for the partitioning." The node allocator gets a FitsInMemory check for this. The unit tests need to pin that message down. They also need to show that writing keeps the old file when it fails: the error "File too large" must come out, the previous contents must stay, and no temporary file may be left in the directory.

This header file is the test-support interface, so it has to offer what those tests need. DirectoryNames returns the names in a directory, sorted, so a leftover temp file shows up. LimitFileSize is for a death-test child. It ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG and prints its message instead of the process being killed by the signal. RunVqpeek gets an optional address-space limit, which defaults to 0 for "none". A whole-program run then shows the count is refused up front and not met as an allocation failure under real memory pressure. Under the sanitizers the limit probably has to stay 0, since they reserve too much address space. Adding the parameter with a default keeps existing callers unchanged. I include cstdint for std::uint64_t.